When I hide or show files with the "Hide Selected Files" action (and its counterparts), the hidden list is updated and the folder is touched, but Nautilus keeps showing the items as they were until I reload the folder. Other file managers notice, Nautilus does not. Hiding and showing should take effect in Nautilus right away, without my reload. What a user sees of each item, its modification time in particular, must stay unchanged.

Today updateHiddenFile rewrites the hidden list and then touches the folder with utimensat, so that file managers watching the folder notice even at a coarse time resolution. The loop only records a bool for whether anything changed. That is enough to decide whether to write, but it keeps no record of which items changed. Nautilus apparently re-evaluates whether an item is hidden only when GIO's monitor reports a change to that item's own attributes. A change to the list or the folder does not make it look again. So I need to poke each item that actually changed. I turn `changed` into a list of names and keep the early return when it is empty. After the folder touch, I walk the list and set each item's atime and mtime to the values lstat just read. Doing that through utimensat with AT_SYMLINK_NOFOLLOW bumps only ctime, and it does not follow symlinks. Touching with nullptr would also change mtime, which users see, so that option is out.

Edge cases: names are bytes relative to the folder, so I build the path from FileName::encode(folder) plus '/'. An item that lstat cannot read, or that utimensat refuses (not owned, read-only filesystem), is silently skipped, since the list change itself already succeeded. Only names that were really added or removed are touched, and names that fail `listable` are not. A test should hide an item that has an old fixed mtime, then check that its mtime is unchanged and its ctime has advanced.